The calendar picker and the range choice pass day ranges around as bare pairs of dates. Each place has to remember which end is first and order the two days itself, and it is easy to get that wrong. I want one shared idea of a day range whose first day is never after its last. The calendar state should take and return ranges in that form, so callers and tests can compare whole ranges directly.

Today CalendarState takes its initial range as an optional pair and orders it in the constructor with std::min and std::max. drawnRange repeats that min/max over the start and the preview end. chosen just pairs start_ with end_.value_or(start_) and trusts the pick logic to have kept them in order. So the ordering rule is scattered, and the range choice, with its customStart/customEnd and its apply(start, end), probably repeats the same thing. I'll move to the shared DayRange from app/kit/ranges.h. Its constructor takes two days in either order and stores them as start and end, so the CalendarState constructor can copy initial->start and initial->end, and drawnRange and chosen can just construct one. That is better than keeping pairs and adding a helper, because the type itself then guarantees the order.

The header's signatures change to match. The range choice's custom_, apply and dayCountText take the type as well, and their callers still need a look. Tests should compare whole ranges. That means DayRange needs equality and something QCOMPARE can print. A test should also pin the reversed input: an initial range given as Apr 2 then Apr 1 must still give start Apr 1 and open on April. A one-day range with start equal to end needs a case too.